Every bus-level test fixture sets up its own world by hand: its own recording operator, a fresh station, a meter simulator built from "--meter" arguments, COM1 pointed at it, and a teardown that ends the station and drops the simulator. The copies have started to drift. Some forget the request log left by opening the port, some tear down in a different order, and some hold the simulator by value while others use a pointer. I want one shared setting that these tests build on, so that each fixture only says which meters it needs and what is special about it.

Today the register-map fixture derives straight from the gtest base class. It holds a RecordingOperator and a MeterSimulator by value, with three meters ("3:230", "7:236", "2:600"). SetUp calls useFreshStation(op), points the simulator at COM port 1, asserts selectPort on "COM1:", and then fills in the meter directory. TearDown calls endStation(). The alarm, trace-window, Modbus-master, panel, comms and meter-acquisition fixtures each repeat some version of this. The acquisition header already has a reasonable startBus helper, but it lives in MeterBusTest and no other fixture uses it.

My plan is to lift that helper into a common StationTest base in its own header. The base creates the station in its constructor, like the panel fixture does now, so members can refer to station windows. It owns op and a unique_ptr<MeterSimulator> named sim. startBus takes the meters, an open flag and extra simulator options, then clears the opening requests. A destructor handles the ordering: the station goes first so its port closes, then the simulator. I'm putting teardown in the destructor rather than in TearDown because some fixtures still override TearDown for their own cleanup. CommsTest is one of them; it clears its buses after calling endStation. Those overrides shouldn't have to remember to call a base TearDown. Once this exists, MeterBusTest becomes a simple alias for StationTest.

There was another option: keep MeterBusTest as the base and have the other fixtures include the acquisition header. I'm not doing that, because that header also carries request-decoding helpers that only the acquisition stories need. A neutral fixture header keeps the two concerns apart.

For this file the fixture shrinks to a single startBus call with the three meter specs. I'll then assert station().bus.link.portOpen, which reads the result from the station's link state, where before the test asserted selectPort's return value. The directory entries stay as they are, including the raw 0x58 model for address 2. Every sim. becomes sim-> because the simulator is now a pointer in the base. One behaviour changes: startBus forgets the opening requests. The test that asserts exactly two requests in BlockReadsAskTheirRegistersAndMarkFailures now starts from a clean log. Any open-time traffic that was previously left in the log would have shown up in that count, so I should check that this still holds and that the first request index refers to register 135.

Edge cases are mostly about lifetime. The trace window opens the bus with no meters and free-form arguments, and it used to unset QUORNA_COM1 in its TearDown. I need to check whether useAsComPort sets that variable, and if it does, make sure the base destructor (or the simulator's own destructor) cleans it up. Otherwise that fixture loses the reset when its TearDown goes away. The Modbus-master fixture uses a scripted port and never starts a simulator, so the destructor has to cope with sim being null. endStation must also be safe to call twice, since CommsTest still calls it explicitly in its TearDown and the base destructor will call it again.

No new test is needed. The existing register-map tests should pass unchanged: the serial number prints as "00100000", the names come out as "PNL1", "ABC" and "MAIN", the block reads ask the listed start registers, and the silent meter produces a Timeout with every entry at -1. What matters is that these behave exactly as before on the shared fixture, and that the suite runs cleanly in any order with no port left open between tests.